Opening a subtitle layer reports failure only through an optional string out-parameter and a null pointer. Callers cannot tell a bad stream from a renderer that failed to start, and they cannot pass the cause on. Layer opening should report an error code with its reason, the same way stream reading does.

Right now BitmapLayer::Open builds the layer and calls OpenDecoder. On failure it writes "the subtitles cannot be decoded" into `failure` if that pointer is non-null, and returns nullptr. TextLayer::Open and SubtitleBurner::Open work the same way. ReadSubtitleStream, called from the burner, is moving to media::ResultOr, so the layers should move too. Otherwise the burner has to juggle two error conventions. I'll have Open return a ResultOr holding the layer. A decoder that won't open gives Failure(EINVAL, the same message) with an empty value, and success gives Result::Ok(). The header comment needs updating to say EINVAL with the reason. I also need `<cerrno>`.

TextLayer should use EIO for renderer setup failures and EINVAL for undecodable input. SubtitleBurner::Open then takes the layer out of either ResultOr and passes the Result along. It must leave the burner unreturned on failure. A test should check that a stream with no usable decoder gives a non-ok result, the EINVAL code, the message, and no layer.